The emulator daemon has three problems. Once `--max-clients` connections are open, idle ones can keep their places forever, and every new client is told the daemon is busy. That includes `qzemu list` and `qzemu daemon stop`. Memory freed by finished clients is not handed back to the system. The state directory and the drive files hold private keys and password digests, yet they are created with whatever rights the umask gives, and an older directory may be open to other users. Control commands should still get through when the daemon is full. Connections that hold nothing open should be closed after an idle time the user sets with `--idle-timeout`. Memory should be returned once the daemon is quiet. State should be readable by its owner only.

Today main() reads `--foreground`, `--socket`, `--state-dir`, `--max-clients` and `--client-timeout`. The two numeric options share one branch: it reads the value with parseCount and stores either limits.maxClients or limits.clientTimeout. main() then installs the termination handlers, creates the state directory with nork::port::createDirectories, returning 3 if that fails, and takes the PidLock on qzemud.pid inside it. Nothing sets the process umask or the directory's mode. Nothing touches the allocator either. The usage text says a client beyond the limit is simply told the daemon is busy.

The busy problem comes from the connection model. A connection that has been served may idle between requests without limit, so idle clients can fill every place. The fix mostly lives in the daemon: control slots beyond maxClients, and closing connections that hold nothing open after DaemonLimits::idleTimeout. The part that belongs here is letting the user set that timeout. I will add `--idle-timeout MS` to the same branch as the other two numeric options, so it is validated the same way. The existing branch tells maxClients apart with a bool; I will split the other case into client-timeout and idle-timeout. The usage text needs the new option with its default of 60000. It should also describe the control slots: 8 beyond max-clients, and which requests they serve.

For file rights I will set umask 077 at the top of main() through restrictNewFilesToOwner(). I prefer that to chmod-ing each file the drive code writes. Every file and directory the process makes afterwards is covered, including ones made by code I am not looking at. The umask does nothing for a state directory that already exists. An older version, or a user by hand, may have created it group- or world-accessible. So after createDirectories I remove group_all and others_all from its permissions. I use the std::error_code overload so nothing throws. If that fails I only print a warning and carry on: an existing state is more useful served than refused. This covers only the directory itself. Drive files already inside it keep their old modes, which may need a separate look.

For memory: the daemon runs a thread per client. With per-thread malloc arenas, what a finished thread freed stays at the top of its arena. With one arena, returnFreeMemory() (malloc_trim) can give it back, and the daemon calls it when it has been quiet. mallopt must run before any thread starts. So useOneAllocatorArena() becomes the very first thing main() does, ahead of argument parsing and of daemonize, which is probably where a fork happens.

Elsewhere, the header comment and the DaemonLimits fields change, admit() and isControlRequest are added, and the serve loop calls returnMemoryWhenQuiet on accept timeouts. The protocol document probably needs the same wording about control slots and idle closing.

Tests should check the following. `--idle-timeout` is accepted, rejected when malformed, and lands in limits.idleTimeout. A freshly made state directory, and one pre-created with mode 0755, both end up with no group or other bits. A drive's state files are created owner-only. With maxClients filled by idle holders, a ping or list still gets an answer, while a non-control request in a control slot gets Busy. When the control slots are full too, the longest-waiting one is evicted. An idle connection holding nothing is closed after the idle timeout, while one holding a device handle or subscription is not.